The conversation threads endpoint tells a client little about a bound session. Its single thread always has a null title, even when the transcript records one. It also says nothing about the sub-agents the session has launched, and its entity tag does not change when only a sub-agent's file changes, so polling clients never notice. The tool-result endpoint can only return a call's output and never the full input that was passed to a tool, because the transcript summary cuts that input short. Clients need the title, a summary of each sub-agent, an entity tag that follows sub-agent files, and a way to fetch a tool call's full input.

Right now handle_conversation_threads stats the transcript and works out the cse id and the bridge id. It then builds an entity tag with bound_threads_etag from the tmux name, the uuid, the stat fields (device, inode, size, mtime), the cse id and the bridge id, and answers not-modified when If-None-Match matches. The thread object it returns hard-codes "title" to null and has no sub-agent information at all. With newer CLIs a sub-agent writes its own transcript, so a running sub-agent can change while the parent file stays the same. The tag covers only the parent file, so it stays the same and the client keeps its stale copy. That is the cause of the missed updates. The fix has to be in the tag, not only in the body.

I will list the session's sub-agent files once, before the early not-modified check, using list_subagent_files with projects_dir() and the uuid. If projects_dir() returns nothing, the list stays empty and the bound response still works. bound_threads_etag takes that list and adds one JSON array per file to the hashed array, holding the name, the agent type, and the file's device, inode, size and mtime. That way a new, removed or grown agent file changes the tag. The same list is used again for the final tag, which is still computed from (*conversation)->file, the parent file the turns were actually read from. Listing the directory again at the end would cost a second scan. It could also leave the tag and the sub-agent summary describing two different listings.

For the body, "title" comes from (*conversation)->title through optional_json, so a missing title still gives null. The parser now reads ai-title and summary records and a title field, so that is probably where the title comes from. A new "subagents" field holds subagents_to_json(summarize_subagents(agents, turns)). Matching agent files to the turns that launched them belongs in the transcripts library, not in the handler. The parser already marks Task, Agent and Workflow calls, and takes an agent id from the tool result text, which is probably what that matching relies on.

In handle_conversation_tool_result, I will add a part=input query branch that runs before the existing output lookup. It calls find_tool_input on the parent transcript, capped at kMaxToolResultBytes. If the call is not found there and an agent was named, it looks in that agent's file as well. A read error on the parent file gives kTranscriptUnreadable. A read error in the agent file is ignored, as the output path already does. A call found in neither file gives a 404 with "tool use not found: " and the id. The answer has the fields name, text, tool_use_id, truncated and uuid. Both paths should also use stat_agent_transcript(uuid, agent) in place of stat_transcript(agent_transcript_uuid(agent)). Agent files now probably sit under the parent session, so the parent uuid is needed to find them.

One detail affects callers. The parser now builds tool summaries with view_tool_input, not a plain JSON preview, so tools that have a lead input show that input rather than the raw JSON. The existing parser test switches from Bash to Glob to keep checking the JSON form. Any other test that relies on Bash summaries needs a look too.

Tests should pin down a few things. The tag must change when only a sub-agent file changes, and stay the same when nothing changes. The title must appear when the transcript has one and be null when it does not. For part=input, the tests should cover a call found in the parent file, one found only in the agent file, the 404 when it is in neither, and the truncated flag for inputs over the byte cap.